The test fixture's JPEG input is built from ppmpat -camo with no fixed seed, so it differs on every run and tests using it can give inconsistent results. Make photo.jpg reproducible from run to run, and larger, so that tests relying on it behave the same every time.

Right now the fixture setup builds photo.jpg by piping `ppmpat -camo 150 100` into `pnmtojpeg --quality=90`. The camouflage pattern is random, and no seed is given, so each setup can produce a different image. Any test that checks sizes, pixel values or output hashes for this input can then pass on some runs and fail on others. The fix is to pass `-randomseed=7` so the pattern is the same every time. Switching to a deterministic generator such as the pgmramp used for grey.png would also work, but it would drop the photo-like texture that a JPEG input is probably there to exercise.

I am also doubling each dimension of the image, to 300 by 200. That gives the JPEG more data and more blocks to compress, which probably matters to whatever test compares its size or quality. The other inputs and the Inputs string stay as they are. I still need to look at tests that expect particular values for photo.jpg, since its dimensions and bytes change and those values will need updating. A test should check that repeated setups give identical bytes, and that the dimensions are 300 by 200.